The data grid can't be sorted: clicking a column title does nothing. Users want a click to sort by that column and a second click to reverse it. Chinese text should sort in pinyin order, numbers as numbers, dates stored as text by date, and numbers inside codes by value. Large lists must still load lazily. Titles, hidden columns, widths, footer sums and the current record must survive a sort. Column widths the user drags are also lost on every refresh and restart, and they should be remembered per grid. Date columns set narrow by a page cut the date off.

Today the grid's constructor calls setSectionsClickable(false) on the horizontal header, so a title click is ignored. The only reaction to sectionResized is syncFooterColumns, so nothing tells a width the user dragged apart from one the page set. On every open the model clears its titles and sums, so any reopen loses what the page configured. The grid is being made sortable, width-remembering and date-aware. This test file has to pin all of that with real mouse input, not calls into the model.

I won't put a sorting proxy in front of the model, because it would have to read every row. The constructor comment already says "Fixed sizes only: measuring contents would read every row of a large result". The order goes into the database instead: the query reopens inside an outer select ordered by the chosen column and then by column 0. For the model this is a reordering, not a new result, so titles and sums are kept when the field names, statement and values match. The test therefore checks several things after a sort: the custom title "书名", the static footer text, the Sum footer, the hidden zero-width column 0, and the width of 120.

The data-driven case uses one table whose columns each defeat a naive order. The Chinese titles must come out as 阿, 边, 边, 城, 张. The integers must not sort as text, and neither must dates like '2020/9/1' against '2020/10/1' or codes like 'B-2' against 'B-10'. The reals include a negative value and a fraction. Rows 4 and 5 share a title, which exercises the column-0 tiebreak. The descending check expects the exact reverse of the ascending order, so ties must also flip. After each click, the record the user clicked (key 2) stays current in the view, and after the first click also on the query cursor. I also check the sort indicator section and order. Reopening the same list keeps the order, and a different statement comes back in its own order with the indicator cleared.

For scale, a 10,000-row list is sorted by "book N" titles. The sort must sort the numbers in the titles naturally, must leave fetchedCount under 1000, and must find the current record even after descending order moves it to row 9999. The view must then scroll there, and the footer sum must be unchanged. Errors raised by a click are caught through Dialogs::Recorder, so a failure prints the message rather than just failing.

For widths, I'll guard the grid's own resizing so that only real drags are recorded, keyed by the grid's objectName. The test drags a border by 60 pixels, then runs the page's usual setColumnWidth calls again in a reload and in a fresh grid with the same name. The dragged width has to win in both. A grid with a different name keeps the program's width. A different result, where column 1 is another field, also keeps the program's width. Because this writes user settings, initTestCase has to point QSettings at a temporary directory.

Dates: a column whose sampled values look like yyyy/m/d gets at least the delegate's sizeHint plus one pixel for the grid line, decided from rows already read at open rather than by measuring. A plain text column stays at 40, and a width wider than a date is left alone.